The code does not follow one layout. Some of it puts an if body or a case's return on the same line as the condition or label, some does not, and some lines run past the usual width. This makes diffs noisy and reviews harder. The whole project should be brought into one consistent format. Behaviour must not change.

In MessageBoxPrompter::ask, two one-line guards fall back to the error text when the string lookup is null, or set the informative text only when detail is non-empty. The final switch also puts each QMessageBox result and its Answer on one line. The other sources do the same: short ifs and case labels sit inline, and some calls run long. The cause is probably that no single formatter configuration is applied. I plan to reformat every file under one rule set rather than touch up only the worst spots by hand. A partial cleanup would leave the mixed style in place and keep diffs noisy.

The rule I'm applying is that a simple if body and a case's statement each go on their own line, and long expressions wrap. Nothing should change semantically. The mapping stays as it is: Ok, Yes, No and Retry map to themselves, and everything else, including Escape and the close box, becomes Cancel. The comment on the default case stays too. No new tests are needed. The existing tests for the prompter and the wizard should still pass unchanged, and that is my check that the change is formatting only.